On the three settings pages (device settings, FM radio, speed dial), a user can be asked to save before leaving and answer YES. If that save then fails, the page still remembers where the user was heading. A later SAVE then jumps to that page instead of staying put. After a failed save, SAVE should stay on the current page with the edits kept.

Today ApplySettingsToDevice hands the result of WriteBasicSettings straight to CSettingsSave::Finish, together with m_workingRecord and m_nPendingPage. The page the user wanted before answering YES is stored in m_nPendingPage, and nothing clears it when the write does not return SETTINGS_WRITTEN. The user stays on this page with the edits. When they press SAVE again, the stale pending page is probably still acted on, so they get navigated away after a save they meant as "stay here."

I'll keep the write result in a local and still pass it to Finish unchanged. Only after Finish has run do I zero m_nPendingPage, and only on failure. A successful save still goes on to the requested page. The same applies to CDialogDeviceSettingSecond and CDialogDeviceSettingSpeedDial. Tests should check that after YES fails without a headset, each page's m_nPendingPage is 0. The existing leaving-page test should expect 0 after YES and the requested page after NO.